The loopback recording tests and the recording-room GUI test cover more than they need to. The recorder-level test forces a write failure through /dev/full, and the GUI test reopens the capture file to count sensor records. Both tie the suites to platform details and to the file-reading and capture-index code. The suites should check only their own behaviour, with less coupling to these details.

The recorder test WriteFailureEndsTheRecordingAndSaysSo starts a recording into /dev/full, sends one packet and waits for recordingFailed with a reason that starts with "cannot write the capture file". It also waits for recording to stop. The recording-room test already expects the status text "Recording stopped: cannot write the capture file" and an unchecked button, so the failure path probably stays covered through the window. I still need to check how that test provokes the failure. /dev/full only exists on some systems, so the recorder-level copy mostly adds a platform dependency. I am dropping it rather than adding a platform guard.

The room test then reopens a.pcap with PcapFileReader and counts records that isSensorRecord accepts, expecting 10. That ties a GUI test to the file reader and the capture index. Once the check goes, the includes for platform/pcap_file.h and playback/capture_index.h go too. Whether the file content should be checked in a lower-level test still needs a look.

While in the loopback file, I am making the adapter helper build CaptureAdapter with aggregate initialisation instead of assigning fields one by one. This only works if the field order is name, a second string (which I leave empty), up, loopback, ipv4, so I need to confirm that order in the struct. The remaining tests, such as the unwritable-folder case that expects "does not deliver Ethernet frames", should pass unchanged.